The test that feeds /dev/zero, and a 2 GB line through a pipe, to `--compare` caps memory with `ulimit -v` inside the shell script. A cap on virtual address space is fragile: it can break runs that reserve a lot of address space without using it, and a run that hits it fails in a muddled way. I want the test to check the real, resident memory the runs used, under a clear bound of 512 MiB, while still expecting the refusal with the right line number.

Today each case in `ALineOverOneMebibyteIsRefusedWithItsNumber` starts with `ulimit -v 1000000`, so the bound is indirect. It limits the address space of the shell and everything it starts, and a run that went over would probably fail at an allocation, not report too much memory. That also ties the test to how much address space the binary reserves. Sanitizer builds and large mappings are likely to need more than that, even when little is resident. I drop the `ulimit` from both scripts and measure after the loop instead. `getrusage(RUSAGE_CHILDREN)` reports the largest `ru_maxrss`, in KiB, among waited-for children. That includes the shell's own descendants, since the shell reaps them before it is waited for. I assert it is under 512 * 1024 KiB and add `<sys/resource.h>`. The comment above the test now states that bound.

A reader that buffered the whole 2 GB line would go far past 512 MiB resident, so the check still catches the failure it is meant for. `cat`, `head` and `tr` stay small. One caveat: the figure covers every child this test process has reaped so far, so other tests that run children first also count. It is only "the largest child's". The per-case checks on the line number in `err` and on empty `out` stay the same.